Drop shadows and edge shadows need one shared pixmap cache that lives with the UI singleton. Today the UI object offers nothing of the kind, so each shadow painter would have to manage its own cache and rendered shadows would not be reused between them. The shared cache should be created on first use and recreated if it gets destroyed.

Right now OrbUi::Private holds a wait-cursor flag, a QPointer to the style manager and the maintenance-mode flag. Nothing in it can hold rendered shadow pixmaps. I want one accessor on OrbUi that both kinds of shadow can call. I'll keep it in a QPointer, the same way the style manager is kept. If the cache is ever deleted, the pointer goes null, and the next call builds a fresh one instead of returning a dangling pointer. This matches the lazy QPointer pattern the application's icons provider uses. Because the accessor may create the cache, it can't be const.

The cache is parented to OrbUi so Qt deletes it along with OrbUi. I name it "OrbShadowCache" so it can be found by object name, and I set the limit to 50, which the header describes as 50 MB. The header needs a forward declaration and a comment covering this lifetime. A test should check two things: repeated calls return the same object, and deleting the cache makes the next call return a new one with the right name and limit.